Copies currently keep the owner, group, permission bits, POSIX access lists and times of their source, but they lose the source's extended attributes. A copied file should also carry over the extended attributes, so that tags and other labels applications keep there are not lost silently. An attribute that can not be copied should be reported among the copy's problems, not dropped without a word.

Today FileMetadata::copy works on open descriptors. It sets owner, group, mode and the access lists, then the times through futimens, and it gathers failures into a problems string that note joins with "; ". The local readList helper has its own loop around fgetxattr. It starts with 256 bytes and on ERANGE asks for the needed size, then allows 64 extra bytes. It treats ENODATA and ENOTSUP as an empty list. Copying general extended attributes needs that same sized-read loop. I would rather not write it twice, so I am moving it into a shared ExtendedAttributes component. readList becomes a thin call to ExtendedAttributes::read, and copy calls ExtendedAttributes::copy after the times are set.

ExtendedAttributes::copy returns its own problem text. I append it with the same "; " separator and no leading separator when nothing went wrong before. The class comment in the header needs to mention the attributes. Tests should cover several things. A file with user attributes gets them on the copy. A value larger than the first buffer still reads correctly. A filesystem without attribute support yields an empty list, not an error. A failure shows up in the returned string next to any earlier problem.